When a log floods in faster than the disk can take it, the data store gives callers no way to tell how much is still waiting to be spilled, or whether the spill writes are falling behind. The event loop's intake needs those answers so it can hold back before memory grows past the slack.

CDataStore already wraps its CRecordArena for spilling through FlushLiveLogs, which takes an optional deadline, and HasPendingLogData. The arena is gaining SpillBacklog, SpillBehind and SpillPastSlack. SpillBacklog is the bytes still to be written, and zero while the arena does not spill. SpillBehind means the backlog is more than half the slack. SpillPastSlack means the backlog is past the whole slack. Callers that only see the store, such as the intake and the tests, have no path to those answers yet. So I add three const pass-throughs on CDataStore and no policy of their own. Mirroring the arena's names keeps the meaning in one place, next to the arena's comments.

The arena's side is changing at the same time. It now writes in pieces of kWritePieceBytes, has a single FlushSpill taking an optional deadline, and, when sealing a block, writes at once only past the budget and twice the slack. The existing test's memory bound therefore widens to twice the slack. A new test should cover three things. A small backlog does not report behind and does not spend the turn. Feeding past the slack makes SpillPastSlack true. A late turn then writes only one piece.